The ConsoleApp constructor is one long block. It starts the demo box, picks the TCP endpoint, opens the audio input, builds the link, offers connection choices, wires the window and attaches workflows. This makes it hard to read and change. Split it into named steps without changing startup behaviour.

Today the constructor moves hid and serialPorts out of the seams into locals. It keeps host and port as loose QStrings. When options.demo is set, it starts a SimServer, points host and port at loopback if listen() succeeds, and fills in an empty port list and an EmptyHidService when those seams are absent. Audio opening, link setup and the rest follow inline. I want private helpers, one per stage, declared in the header: startDemoBox, openAudioInput, makeLink, showConnectionChoices, connectWindow and attachWorkflows. The host and port pair becomes a small Endpoint struct, so startDemoBox can rewrite it in one place.

Instead of moving the seams into locals, I pass ConsoleSeams by reference. The demo defaults then land in seams itself, and later steps read them from there. attachWorkflows takes PresetFolders, so the header needs preset_folders.h. The order must stay the same. The window, prompter and console come before the audio input. The graph, status and comms windows come before the link. console_->start() runs before the editors. The language switch runs last. A test should pin down that demo mode without a listening box keeps the options' endpoint, and that supplied seams are not replaced.